The command-timing harness reports, for each command, the total time and the longest freeze. A freeze is the longest stretch with no event-loop turn and no progress step. It does not say where that stretch falls. A long freeze in a command such as Save or Tile could come from any phase, so finding its cause means guessing or bisecting. The report should name the two moments either side of the longest freeze: which piece of long work and which step, or the event loop. That points straight at the loop that holds the window. The harness should also time cutting an item through the project manager's Cut button, with the confirmation answered Yes.

Today TRecordingProgress records each breath as a bare time point. That covers every Begin, Step and End, plus the 1 ms QTimer beat that stands for an event-loop turn. Time() adds the start and end points, sorts the vector and keeps the largest gap between neighbours. The gap gives the size of the freeze but nothing about where it lies, because a time point carries no meaning once it is sorted in with the rest. To explain a large number I would have to rerun under a profiler. That is the cost I want to remove, now that several loops (listing items, closing windows in TileItemWindows) are getting progress passes and I need to see whether the stretch is gone or has only moved.

The simplest carrier is to pair each time point with a short label. I keep a stack of titles in the recorder so that Step and End can name the piece they belong to, even when pieces nest. Begin pushes, End pops, and Step and End guard against an empty stack with "?" so an unbalanced End cannot crash the run. The labels are "begin X", "step n of X", "end X", "event loop", and the two framing breaths "command" and "queue dry". An arrow joins the pair either side of the largest gap.

I considered keeping one label per gap as it is found, or indexing into a parallel vector. Both break once the breaths are sorted. A pair sorted on its first element keeps each label with its time. I use stable_sort with a comparator on the time point alone. The labels need no ordering, and where two breaths share a timestamp their order of arrival is kept, so the reported pair stays readable. The scan takes a gap only when it is strictly larger than the best so far, so ties report the earliest stretch. With fewer than two breaths the text stays empty. In practice there are always at least "command" and "queue dry".

Everything that read breaths must follow the new shape. That means the QTimer lambda, the start and end pushes, the TRow struct (a new string field after frozen, placed so the aggregate initialiser order still matches), the stderr line, and the markdown table. The table gets a "between" column, and its header and separator row both need one more cell, or the table misrenders. The pieces list still records only depth-zero titles, as before.

I also want the Cut path covered, since FillPrjMgrList and the item listing around it are among the loops being given passes. The session queues a Yes answer for the "Delete item 3?" confirmation and sends wmCutItem with index 2 to the main channel, the way the project manager's button does. It is guarded by ItemList->Count() >= 3 so small projects skip it rather than cut something else. The expected prompt text needs a look to confirm it matches.

This harness measures wall-clock time, so it is a diagnostic, not a pass/fail test. The real check belongs in a counted test. There, item operations and queue movements are units of work between breaths, and the most work between two breaths must stay well below one pass over 10,000 items whatever the machine. That test should name the operation a long stretch was made of, in the same spirit as the labels here.